Today every page fetch fails when the server answers with 4xx or 5xx, even though the server sent a complete body. Callers that want the error page, such as a JSON error body or an HTML error, get "http error: N" and no text. Fetching on the calling thread has the same problem. A page fetch should take whatever reply libcurl completes, whatever its status. A caller can still ask for a 2xx reply only. The web-config download must ask for that, so that an error page never replaces the last good config. File downloads still need a 2xx reply.

Right now the download job treats success as `outcome.ok()` for pages and files alike. `RefusedByStatus` counts any non-stopped reply with status 400 or above as a refusal, and `FailureMessage` turns that into "http error: N". `IsFinal` stops retrying on a refusal below 500. So a 404 page fails after one attempt, and a 500 page is tried three times and then fails. `HttpFetchInCurrentThread` also returns `outcome.ok()`. A page body the server delivered in full is thrown away only because of its status code.

I don't want to make status handling a per-call-site decision scattered around. The job should carry a single bool, `needs_success_status`, and all three helpers should take it. When it is false, `RefusedByStatus` is always false. `IsFinal` then stops only on stopped or too_large, and `FailureMessage` always reports the curl code. Success becomes `last.completed()` instead of `last.ok()`. File tasks set the flag to true in their constructor without exception. A partial file saved from an error page would be wrong, and the range and resume logic assumes real content. The page constructor sets the flag from a new `PageReplies` argument that defaults to "any status". That default means existing page callers pick up the new behaviour without any edits.

Another option is to flip pages to any-status and leave no way to opt out. That would break the web-config path. `WirraManager::DownloadWebConfig` feeds the text into the cached config, and a 500 error page would overwrite the last good copy. So it needs the opt-in. The manager's `GetWebPage` and `Add` pass the choice through. `PostWebPage` keeps the default for now.

`LogTransfer` currently logs `outcome.ok()` as success, which would now disagree with what the task reports. I'll pass the computed success in and log it after `success` is set, so the log line matches the event. `HttpFetchInCurrentThread` returns `completed()` and logs the same value. Its header comment and the manager's `GetInCurrentThread` comment have to say "true when libcurl completed it, whatever its status". Callers of `GetInCurrentThread` that relied on the 2xx meaning still need a look.

Edge cases. An abort during a page fetch still sets stopped and the aborted-write code, and it still fails. A too-large page is still final. A redirect to an unsupported scheme is a curl failure, so it is retried and fails in every mode. A 5xx page in any-status mode now succeeds on the first try with no retries. That is intended, because the retries on server errors existed only for content that must be good. The 29-byte message cap is unchanged.

The test should run a table of routes: 404 with an HTML error page, 500, a body cut after 100 bytes, and a redirect to ftp. For file downloads it should assert the existing messages and request counts (1 for the 404, 3 for the others). For a page of the same route it should assert text equal to the server's body with a single request for 404 and 500. It should also assert "curl error: 18" and "curl error: 1" with three requests for the cut body and the redirect. A separate check with `PageReplies::kSuccessOnly` should confirm that a 404 page still fails with "http error: 404".